POST handlers get an empty request body. The Mintegral tool's POST endpoints, such as pick and load, need the JSON the page sends, so the whole feature is blocked. Any route registered with the router should see the full body for every method.

Today the AppServer constructor hands every request to router.dispatch from set_pre_routing_handler and returns Handled. In cpp-httplib, the pre-routing hook runs before the body is read. Body reading happens only when the server matches one of its own method routes. So req.body is empty by the time our Router sees it. GET-only tools never noticed this. The Mintegral POST routes now being wired in (pick, load) would break.

I'll register one match-everything pattern, ".*", per method. Each one forwards to the same dispatch lambda, so the Router stays the single route table while httplib reads the body first. That means covering Get, Post, Put, Patch, Delete and Options. Other methods would now fall through to httplib's own handling instead of ours. That probably needs a look.

A test should send a POST with a body and check that the handler sees it intact. It should also check that unknown paths still reach the Router's not-found handling.